The device panel keeps some of a slot's state only in its widgets: the mode box's entries, whether Stop is offered, and the auto-test and step-run result lists. Switching the panel to another slot's record does not bring these along, and code that asks the panel (the auto-test list click, the step program's time-limit stop) reads whatever happens to be drawn. A regrid or a greyed button then gives wrong rows or skips a stop. These should belong to the slot's record like the other shown fields, so that the panel only displays them and answers from the record.

Today the panel's record already holds the value fields, units, layout, channel, mode text, RunEnable and the timers, but four things still live only in controls. ModeAdd and ModeClr push items straight into the mode combo. StopEnable comes from the QL_LAYOUT_ENABLE macro, so it reads the button. The auto-test and step-run lists exist only as FlexGrid cells, with autoRow_ and stepRow_ counting the current row. AutoRows walks gridAutoRun until column 1 is empty. So anything that touches a grid cell or greys the Stop button changes what the sequence logic sees, and setRecord cannot restore a slot's lists because they were never recorded.

I want these to follow the same rule as the rest: the record is the truth and the panel shows it. For modes, I hold the model's modes in the record's ModeList and derive the box entries with a free function, ModeEntries, which runs each mode through Lang, or gives "No Device" alone while the list is empty. ShowModeList clears the box, fills it from ModeEntries and then takes the mode as before. ModeCnt and ModeTxt answer from ModeEntries, not the combo, and ModeTxt still throws out_of_range past the ends. I could have kept ModeAdd writing both record and box, but one list-level operation means no partial states and no need to translate entries back into modes.

StopEnable gets the same treatment as RunEnable: a getter returning rec_->StopEnable, a setter writing the record and then enabling the layout's Stop button, and takeLayout copying the button's state into the record beside RunEnable when it adopts a record.

The result lists move to rec_->AutoResults and rec_->StepResults, rows of four cells, with the header rows built by AutoResultHeader and StepResultHeader. ShowAutoResults and ShowStepResults clear the grid and redraw header plus rows, keeping the old minimum sizes: eleven rows for auto, growing once the list outgrows them, and nine for step, sized as results plus three. The Clr calls now reset the record to a single empty row and redraw. AutoRow and StepRow stop being members and come from the record size, probably, so AutoListAdd resizes the record to AutoRow()+1 and still grows the grid by one past row ten. The cell setters write the record and then the grid. AutoRows builds from the header and the record rows, stopping at the first row with empty column 1, as it used to stop on the grid. tAutoRun, AutoRunCnt and the step getters still read the list as shown; I leave them on the grid for now and say so in the comments.

setRecord must show all three after takeLayout: mode list, auto results, step results. Edge cases: a fresh record with no results should draw just the header at minimum size; an empty ModeList must still give one entry so ModeCnt is never zero. Every caller of ModeAdd and ModeClr has to move to setting ModeList and calling ShowModeList; the test fixture now sets ModeList and calls setRecord, and other callers still need a look. Whoever drives the step time limit should consult StopEnable, which now reads the record.

Tests should pin two things. After an auto test logs three rows, scribbling different values into gridAutoRun must not change what ListClick returns: four rows, the header, then the three results. And a step with a three-second limit must still stop the run, once, after the Stop button is greyed directly, because the record still offers Stop.